When memory runs out while the nonlinear kernel is processing voxels on several threads, the resulting allocation failure does not reach the caller as an exception. It escapes an OpenMP parallel loop, which typically terminates the whole process. Callers of a run such as CNonlinearGCM::Run should instead get a catchable std::bad_alloc, so they can report the failure or retry with fewer resources.

RunVisits splits the visit range into segments and runs each one in an OpenMP parallel for. Inside the loop it calls body(threadIndex, voxel) directly. If body throws, for example std::bad_alloc when a voxel's grid-point energies need more memory than is available, the exception tries to leave the structured block. OpenMP does not allow that, and in practice it ends in std::terminate. So a large gridSize on a machine short of memory kills the program instead of failing the call.

The fix is to catch inside the loop body and keep the first exception as a std::exception_ptr, assigned under a named critical section. An atomic flag tells the remaining iterations to skip their work. I can't break out of an omp for, so skipping with continue is the cheapest way to drain the loop. After the parallel region ends, still inside the segment loop, I rethrow the stored exception, so later segments never start. A relaxed ordering on the flag is enough, because it is only a hint and the implicit barrier at the end of the region publishes the stored pointer. Voxels that were skipped are left unprocessed, which is acceptable because the whole call fails.

For the test, I replace the global operator new so it throws for large sizes from any thread. I then run with three threads and a gridSize big enough to cross that size, and check that the caller catches std::bad_alloc.